The About box shows only the hard-coded "ZIRO-BLDC / Version / Build-ID" lines, and nothing in the app says which package release a user is running. The File menu also has no way to compare the module with a saved settings file or to save a commissioning record. Please add both File menu entries, and show the package version under the existing three lines in the About box so support can tell builds apart. The app tests should cover the new menu entries and the About box.

The test file checks the File menu entries in order and checks versionInfoText() against "ZIRO-BLDC\nVersion:  \t1.2\nBuild-ID: \t120". MainWindow now adds "Co&mpare with settings file…" and "Save commissioning recor&d…" right after the import entry, before the first separator, so the expected list in menus() has to take them there. versionInfoText() now reads its numbers from the version module, and the existing comparison still pins those three lines. The text check still needs to hold, so the test keeps asserting it.

The About box is the new part. showVersionInfo() used to call QMessageBox::about. It now builds its own modal box, with the package version as informative text, and calls exec(), which blocks. So the test needs something that runs while the box is open. I plan to use a QTimer on a 10 ms interval. On each tick it looks for the active modal widget, casts it to QMessageBox, and returns if there is none yet. Once it finds the box it stops, records the title, text and informative text, and accepts the box so exec() returns. The test then checks the title "About this Version...", checks that the text equals versionInfoText() unchanged, and checks that the informative text starts with "ziro-bldc " plus ZIRO_PROJECT_VERSION. I use startsWith and not an exact match because Version::of may add more after the version. I print the actual string on failure. The test needs the QMessageBox include, and it relies on ZIRO_PROJECT_VERSION being defined for the test target, which still needs a look.